App has a public switch_target() query that only the tests read. It widens App's interface for no user-facing reason. The tests should still be able to check which account a pending switch is waiting for, without App exposing that publicly.

Today App::switch_target() returns std::nullopt when pending_switch_ is empty, and otherwise returns pending_switch_->target. It sits in the public section next to stream_ended() and link_lost(). The PendingSwitch test reads it twice. The first read confirms the target is "A2" right after the switch is asked for. The second confirms it is std::nullopt once 'd' is pressed. The TUI itself probably never needs this value, so it is test scaffolding living in the production header. App already declares AppTestAccess as a friend. That is the natural place for a query that reaches into pending_switch_.

I plan to drop the member and its comment from the header, and its definition next to expire_pending_switch(). The tests will then ask the fixture's test-access object, `inside`, for the same answer. That object needs an equivalent function with identical semantics: empty when there is no pending switch, and the target otherwise. Both existing expectations stay as they are, so the test still pins both states. I should search for any other callers before deleting the member.